The words that explain a low-side switch no longer match how the switch is now sized and judged. The opening sentence always puts "un" before the part's name, which reads wrong for parts that need another article. The NPN sentence still quotes the minimum hFE, but the base is now sized for a forced gain of ten. Nothing says how much heat the switch dissipates or how hot its junction gets. Two refusals, a current beyond what the datasheet's VCE(sat) table covers and a junction that would run too hot, have no sentence at all. The text should explain every outcome in the figures actually used.

Today `SwitchSentences` opens with "la patilla mueve un %1" and fills in the part's upper-cased name, so the article is fixed in the translatable string. Each preset already carries its Spanish name with an article (`spanishWithArticle`), and `PresetName` turns such a field into the text we show. I'll add a small public helper, `SwitchPartWithArticle`, that returns that. The sentence then takes "%1" as the whole phrase, "un 2N3904" or whatever the preset says. I'll reword the translator comment so it says %1 includes the article. The refusal sentences keep "El %1" with the bare name, because they start with their own article.

The NPN sentence for `SwitchStatus::Ok` still reports `p.gainMin`, but the proposal now sizes the base for a forced gain of ten. The honest figures are the base current with the pin at its low end (`p.baseAmperesLowest`), which is at least a tenth of the collector current, and the most it can reach (`p.baseAmperesHighest`). I'll swap hFE out for those. VCE(sat) is now subtracted from both the nominal and the low LED voltage, so the sentence says that too. All five arguments are strings now and fit in one `.arg` call. The BaseAbovePin refusal should give the base current it actually needs and the collector current behind it, not just the pin's limit. That way the user can see why a tenth of the collector current is too much for the pin.

The proposal also carries dissipation and temperatures: `p.watts`, `p.ambientCelsius` and `p.junctionCelsius`. The limit sits in the part's package as `junctionCelsiusMax`. `SwitchPreset::part` is a variant of `NpnPart` and `MosfetPart`, and both have a `package`. A small local `PackageOf` with `get_if` and a fallback `get` covers both without a visitor. If a third kind of part is ever added, that `get` throws, so this needs revisiting then. For the temperatures I'll format plain numbers with four significant digits, rather than invent a Celsius unit in `Readable`. That keeps "°C" inside the translatable strings, where translators can move it. The Ok case gets one extra sentence for dissipation, after either the base or the gate sentence. The new `TooHot` refusal reuses the same figures.

`BeyondDatasheet` only happens for NPN parts whose VCE(sat) table stops below the LEDs' current. So `std::get<NpnPart>` is safe there, and the last entry of `saturation` gives the highest current the datasheet covers. This assumes every NPN preset has at least one saturation point. That is worth checking against the presets; probably a preset check in the supply tests already guards it. Both new statuses need a case in the switch statement, or the compiler will warn that the enum isn't fully handled.

The window test changes because a pin over its limit now lands on the IRLZ44N, not the 2N2222A. Its expected text and parts change to the gate resistor and the pull-down. That is driven by the model, not by this file, but the words I produce still need to match: "mueve un IRLZ44N" through the preset's article.

The texts tests should pin down a few things. Each refusal's sentence should come out word for word for real presets on the ATmega328P pin with the Uno's rail: past the datasheet, base above the pin, too hot at a raised ambient, and threshold too close. Another test should check that every preset's article phrase appears in the opening sentence, and that the English translation follows the same shapes. The temperature formatting should also be checked on a whole number like 40, so it prints without decimals.